Menu focus stepping and the keyboard shortcuts such as F12 each poll the keyboard separately. They can see a different key state from the one the rest of the frame's input handling used. Both should act on the same keyboard snapshot as the rest of the frame, so key presses are seen the same way everywhere.

Right now StepMenuFocus and HandleShortcuts each declare a local 256-byte buffer and fill it by calling g.platform.GetKeyboardState. That is a second read, separate from whatever the frame's input update already captured. If a key changes between those reads, the edge checks can disagree with the rest of the frame. Pressed tracks edges through state such as state.f12, so it could miss a press or register one twice relative to other input. Reading the platform again in each routine is the obvious pattern, but it is what causes the drift.

Instead I point keys at g.input.keys, which is probably filled once by UpdateInput each frame. I need to check that it holds at least 256 entries, that it is indexed the same way as the platform buffer, and that UpdateInput runs before these two functions. The pointer is to const, since these routines only read it. A test should press a key in the captured snapshot and check that focus moves or the shortcut fires exactly once, whatever the live platform state says.